The generated puzzle-piece edges look off. The knobs (tabs and blanks) come out small, with a noticeably long neck and heavily rounded shoulders where they meet the straight edge. The outline reads as blurry and heavy, with a wide soft halo outside the piece and a thick dark band just inside the edge. Pieces should have rounder, larger knobs sitting closer to the edge line, tighter shoulders, a more consistently centred knob, and a crisper, thinner outline. Random variety must stay, and the overall look should be closer to real jigsaw cuts.

MakeShape picks knob parameters as fractions of the piece size. The radius is drawn from 0.1 to 0.12 of size, the neck adds 0.015 to 0.04 above RadiusQ to give HeadQ, and the fillet that blends the knob into the edge is 0.085 to 0.105. The centre is offset by up to ±4% of length. Put together, this gives a small head on a tall stalk with wide, soft shoulders, which is the shape the task describes. I plan to raise the radius to 0.12 to 0.145, drop the neck to 0.0 to 0.03 so a knob can sit right on the edge, shrink the fillet to 0.06 to 0.085, and narrow the centre jitter to ±3.5%. The attempt loop with `scale` stays as it is. Because the knob is now larger, it needs to keep fitting, so the existing retry/scale logic probably has to kick in more often. I should check that it still ends on sensible shapes for short edges, and that HeadX lean and WaveAmp still behave.

In Classify, outside pixels within 1.5 px become fringe with a peak value of 90, falling off over 1.6 px. That is the soft halo. I will narrow the fringe to 1.2 px and lower the peak to 64, fading over 1.3 px, so the value still reaches about zero near the cutoff and shows no hard step. Inside, the dark rim currently applies below d 1.1, with 150 scaled over 0.5. I will move it to below 1.0, with 120 over 0.4, giving a thinner band of similar slope. The bevel and facing logic stay unchanged.

I'd rather change the constants than add new parameters, because the look is fixed and nothing calls for configuration. Tests should check, over many seeds, that generated shapes fit inside the piece bounds and that tabs and blanks still interlock. They should also check that fringe pixels occur only for out < 1.2 with values ≤ 64.